The measured fallback benchmarks candidates in parallel, up to three tool runs at a time. When those runs share a machine's cores, they slow each other down. Each runtime reads as much slower than it really is, and the ranking between candidates comes out in a random order. The benchmark numbers cannot be trusted, so the optimizer may pick the wrong configuration. Candidates should be measured one at a time so that each result reflects the configuration alone. Outcomes should still come back one per candidate, in candidate order.

Today run_benchmarks starts up to kMaxConcurrentBenchmarks jthreads. They pull candidate indices from an atomic counter and each calls guarded_benchmark on a shared copy of the model. Results are stored in a vector of optionals and then zipped back with the candidates in order. The parallelism is the problem. A llama-cli run wants every core, so several runs at once contend for CPU and memory bandwidth. Each one measures the others' load instead of its own configuration, and since the contention is uneven, the candidates get reordered randomly. A smaller worker cap would only lessen this, because any overlap on shared cores still skews the numbers. The only honest choice is to run the candidates strictly one after another.

Once that is decided, the machinery has no purpose. I am dropping the threads, the atomic counter, the optional slots, the system_error fallback and the shared_ptr copy of the model, along with their includes. I will loop over the candidates and push {config, guarded_benchmark(benchmark, config, model)} directly. The order matches the candidate order by construction, and an empty input gives an empty vector without a special case. In the header I am removing kMaxConcurrentBenchmarks and rewording the comments to say the runs never overlap. Any other user of that constant probably needs a look. The benchmark callback cartesian_search now passes in, which reroutes llama.cpp candidates to their own quantized files, also benefits from runs not overlapping.

A test should use a benchmark function that records entry and exit. It should assert that no two calls are ever active at once, that outcomes match the candidates in count and order, and that a failing or throwing candidate still yields its outcome through guarded_benchmark.